When no display can be reached, a message box cannot be shown. It then answers 0, which matches no button, and its caption never reaches standard error. Such a box should print its caption and text, and answer as if closed without a choice, so nothing is taken as agreed.

Today, when SDL_ShowMessageBox fails, ShowSdlBox prints the SDL error and the text, then returns 0. Zero is the ID of no button. A caller that asks "did the user not say no" could read it as a yes, and nobody can see the box to have agreed. The existing fallback for a box closed without a button already returns buttons.back().id, which is the refusing one (Cancel, No, or OK for a lone OK). So I set pressed to -1 and let that same path answer, rather than pick a button here. The default button must not count, so MB_DEFBUTTON2 on Yes/No still gives No.

The caption belongs in the message too, joined to the text with " | ", because the caption often says what kind of box it is. A test should run the SDL host with DISPLAY and WAYLAND_DISPLAY unset. It should capture stderr and check each button set's answer and the caption-and-text line, using Japanese strings so that text conversion is covered.